The diameter-colours dialog, like several other editor dialogs, only accepts the concrete document child-window class. This ties the editors layer to the app's document implementation. It also rules out opening the dialog from a different document host or a test double. The dialog should work against the document-window port abstraction while keeping its current behaviour.

Right now TfrmEditDiamColors and ShowDiamColorsDialog take a TChildForm& and include ChildUnit.h. The constructor parents the QDialog on `parent` when one is given, and otherwise on `document.window()`, since TChildForm is itself a QWidget. ShowDiamColorsDialog also calls `document.Mine()`, and the dialog reaches into the document state. Sibling dialogs (layers, wall thickness, transform, all-devices) are moving to IDocumentWindow from app/ports at the same time, so I'll make this one match.

Swapping the type means I lose the implicit QWidget. For the fallback parent I'll use `document.DialogParent()->window()`, the same form the layers and wall-thickness dialogs use, so the top-level window still owns the dialog. That assumes DialogParent() never returns null for a live document, which I should confirm in the implementations. The header declaration and the m_document member type have to change to IDocumentWindow& too. So do any callers that pass a TChildForm, which probably convert implicitly if TChildForm implements the port. A test could build a fake IDocumentWindow with an empty DiamColors list and check that ShowDiamColorsDialog still throws the "no pipe data" runtime_error.